The settings store loads and saves its settings file through a single call that takes a bare integer mode: 0 reads the file, 1 writes it, and any other value silently does nothing. Callers in the engine, the MIDI setup panel and the tests all write `(1)` and `(0)`, which says nothing about intent and invites mistakes. Loading and saving should each be a clearly named operation. The documented behaviour of each should stay as it is.

Right now `loadSaveSettings (int mode)` takes the list's lock and then branches. Mode 0 calls `readSettingsFileLocked`, mode 1 calls `saveSettingsFileLocked`, and both use `settingsFilePath()`. Any other integer takes the lock and returns without a word. The header comment documents both halves in one block, introduced as "Mode 0 … mode 1 …". Every real caller passes a literal. `readAtStart` passes 0. `saveIfRequested`, `MIDI_Setup::askSynthAndSaveSettings`, the `MidiCntrState` destructor and many tests pass 1.

I'll split it into `loadSettingsFile()` and `saveSettingsFile()`. Each takes `list.getLock()` with its own ScopedLock and calls the matching locked helper. An enum parameter would also name the intent, but nothing ever picks the mode at run time, so it would keep a switch that serves no purpose, plus an unhandled default case. The header comment splits the same way. Each function gets its own paragraph, with the loading rules (defaults on first start, the 6-character / 2-item / 1 MiB damage checks, the ".corrupt" rename, padding to 50) and the saving rules (changed items only, merged into the file as it is now) kept word for word.

Every call site has to move. That covers the store itself, the setup panel, the state's shut-down, and the tests in the settings-file, shared-files and MIDI-setup suites. Behaviour is meant to be identical, so the existing tests are the check. No-change saves must write nothing, partial changes must merge into the file, a vanished file must be rewritten, and a failed save must keep the old file. Those tests should pass unchanged apart from the call name.